When a run ends before its programs start, the record lists each one by its file line alone, so a program kept in a folder shows as a bare name like "notepad.exe". It should show the full path from its folder and file lines, with its arguments, as the run itself would use.

Right now notStarted picks lines straight from the registration by fixed offsets. It takes the path from index 15 + i and the arguments from index 20 + i, treating those as lines 16-20 and 21-25. The folder line is never read, so with 16=notepad.exe and 26=C:\Windows the not-started outcome reads "notepad.exe" rather than the full command line. Rather than add a third offset and join folder and file by hand here, I'll run the lines through linesToSettings. That way jikko_Path and sw_Args come out under whatever rule the settings reader applies, and the two places can't drift apart.

linesToSettings probably expects a full set of lines. A damaged or short registration must still name its programs, so I'll pad a copy with empty lines up to kSettingsLineCount first. Missing lines then read as empty, and an empty path still yields no outcome. The header comment needs to say where the path comes from. A test should check that a folder line plus a file line gives the joined path and arguments, and that a truncated registration still lists the programs it does name.